The EDL export benchmark no longer matches how the exporter works. The EDL writer and event walker now take a project's timeline, and the per-track entry lists the benchmark fills by hand are no longer a core type, so the benchmark stops building. Its hand-made workload was also only an imitation of the large project, and could drift from it. The benchmark should measure export time per event on the timeline of the same large generated project the other tools use, and keep checking that every event becomes one line and that progress finishes.

Right now `LargeEntries` builds a `TrackEntries` by hand. It makes 1000 `MainTrackEntry` clips whose transitions cycle through "Dissolve", "Wipe" and an unnamed one, with a slow mark on every fiftieth clip and audio on every other one. It then adds the trailing empty entry the old readers appended, 300 inserts, and 300 clips on each extra audio track, placed at `recorder / 300 * i`, with the second extra audio track 60 later. `BuildEdlEvents` and `WriteEdl` both take those entries. The EDL code now walks a `Timeline` and has no use for entry lists. The entry structs now sit in a test header, which turns them back into a `Project` through `ProjectOf`. So the benchmark has to feed the exporter a timeline.

I could reuse `ProjectOf` and keep the hand-written numbers. But that pulls a test helper into the benchmark and keeps a workload that only copies the big project by convention. The file's own header says it measures "the largest project". Routing the real bytes through the real path gives exactly that: `build::BuildProject(build::LargeProject())`, then `ReadProject`, then `BuildTimeline`. It also means effect lengths, slow clips and colour clips are resolved the way the application resolves them, not the way I guessed they would be.

`ReadProject` wants a byte span, options and a `RunProgress`. I pass the string's data through a `reinterpret_cast` to `const std::uint8_t*`, empty options, and a progress tied to a `NullObserver`, because the read isn't what I'm timing. All of this happens once in `LargeTimeline`, before the loop, so parsing and timeline building stay out of the measurement. The `Project` is a local that goes away after `BuildTimeline` returns. So `Timeline` probably has to own its clip names rather than point into the project, and I should check that before relying on it. The comment now describes the generated project, not counts I set myself.

The sanity pass stays. I count events through `BuildEdlEvents(timeline, ...)`, write once, and require the newline count to be `events + (csv ? 1 : 2)`, that is, one header line for CSV and two otherwise. The finishing progress check now compares against `edlShare`, the EDL's share of a run's progress, where it used to compare against `edlProgressSteps`. If either check fails, the benchmark skips with "unexpected EDL" rather than reporting a time for broken output. The timed loop itself changes only in passing `timeline` to `WriteEdl`.

What the benchmark pins down is still only sanity: lines match events, and progress reaches its full share for each timecode mode and for CSV versus plain. Exact EDL content belongs in the EDL tests, which get their worked examples from `ProjectOf`. The per-event figure now follows whatever the large project generator produces. That is intended, but it means numbers from before and after this switch are not directly comparable.